Logging what was learned about a skill, or creating a skill whose reason or other given values are unusual, can break the improvement log. Some values pass the current depth check but still leave the saved log file too deep to read back. Others, such as binary or discarded values, have no JSON text, so every later save fails. Detail objects that are very deep are also simply refused. Learning should never fail. A value the log cannot hold should be kept as a short readable note, with a warning, so the log always saves and reloads.

Today `new_entry` takes skill name, reason and details by value and only runs each through `common::valid_utf8_json`, so non-UTF-8 text shows U+FFFD. `log_learning` does one more thing. It throws `SkillDataError` when the details nest deeper than `common::MAX_JSON_DEPTH`, and otherwise copies them into the entry. That check is off by two. The log file holds a list of entries, and each entry is an object, so a details value right at the limit still makes the file two levels too deep, and the next load refuses it. Binary or discarded values pass every check but cannot be dumped, so one such entry makes every later save of the whole log fail. Other callers of `new_entry` get no depth check at all. Script skills now keep an app, category and reason of any kind, so a reason nested 511 levels reaches the log untouched.

I want all of this checked in one place, inside `new_entry`, for all three fields, so no caller can skip it. Throwing is the wrong answer here. Learning is a side record, and a skill that was otherwise created fine should not fail because its reason is odd. So each field goes through a helper. It checks depth against `MAX_JSON_DEPTH - 2` and returns an object with a single "note" that names the field and the problem. It then checks for binary or discarded values anywhere inside and does the same. Otherwise it returns the UTF-8-cleaned value as before. The problems are collected, and each is logged as a warning through `creator_log()`, along with the entry's skill name in text form.

Order matters. The search for binary or discarded values recurses through the value, so it runs only after the depth check has passed. That bounds the recursion by the depth limit. The parameters also become const references. Copying a json value is itself recursive, and a caller may hand in something 100,000 levels deep. For the same reason `log_learning` stops copying into `kept` and passes either `*details` or a shared empty object straight through. Its test for empty or null details stays as it is.

Nothing else has to change for callers. Any other path that builds entries through `new_entry` gets the same protection, though other writers into the log probably deserve a look. The `log_learning` signature stays the same and simply no longer throws for deep details.

Tests should pin the boundary exactly. Details nested 510 levels are stored as given, and 511 becomes the note about nesting too deeply, with no exception. A very deep argument, around 100,000 levels, is handled without recursing. Binary content gives the note about a value with no JSON text. After these entries, a fresh `SkillCreator` on the same data should load a log of the same length as the live one. That also covers the script skill whose reason is 511 levels deep.